The offline copy of a table (the product list, for example) is saved as a binary file with nothing that shows whether its bytes are still the ones written. If a single byte changes through disk damage or a bad copy, the file can load as a table with a different price, EAN or name, and nobody notices. Damaged copies should be refused with a clear "damaged file" message, and the table should be left untouched. Copies saved by the current release must keep loading. A text cell longer than its field must not come through longer than the field allows.

Today `SaveToFile` writes the magic, the version (1), the field definitions, the row count and then the columns, and `LoadFromFile` only checks structure. It checks that the file is not cut short, that no count is larger than the bytes behind it, and that no cell is of a kind its field cannot hold. Those checks catch truncation and a forged row count. They cannot catch a digit flipped inside a double, or a letter changed inside a text column, because the result is still a well-formed table. Nothing in the format describes the values themselves, so that damage is invisible.

I'll move the format to version 2. It keeps the same content and appends a checksum of every byte before it. The loader keeps reading version 1 without the check, so existing offline copies survive an upgrade. I could have tightened the structural checks instead, but no check on shape can tell 111,07 from 111,06. A checksum over the content is the only way to see value damage. Putting it last means the reader can feed each piece into the sum as it reads and compare at the end. Bumping the version, rather than appending silently, lets old files be recognised and not be mistaken for damaged ones.

The tests have to pin several things. Every single-bit flip of a current copy must be refused. Past the 12-byte header, which is the 8-byte magic plus the 4-byte version, the message must be exactly "O arquivo \"…\" está danificado e não pode ser carregado". Flips inside the header may instead trip the "not a copy of this program" check or an unknown version, so there I only require the path in the message. In every case the target table must keep its one field and one row. That test writes the file over a thousand times. Truncating and rewriting the same file makes ext4 flush on close, so the helper removes the file and writes a new one instead.

The truncation test should run over two sources: a fresh two-product copy and a stored version-1 fixture of three products. The fixture is the case where only the reader's own checks stand guard. The forged-row-count search therefore has to look for that source's own count, 2 or 3. A separate test loads the version-1 fixture and checks every column, including the size, display format and currency flag of the fields. It then saves the table again, expects a different file size because the checksum is now there, and reloads it unchanged.

There is one edge case the old format let through: a text cell longer than its field. That can come from a hand-made copy or from damage the old format could not see. On load it should be cut to the field size in characters, not bytes, so "PÃO" with size 2 becomes "PÃ" and never half of the Ã. To build the case, the test patches the descricao size to 2. The size sits 5 bytes before the name's length prefix, ahead of the currency flag. It checks both a version-1 file and a resealed version-2 file. Editing the last row afterwards to "ÓLEO" should give "ÓL".

Finally, the existing test of cells no field can hold patches bytes in a good copy. With a checksum, those patched copies would fail as damaged before the cell check ever ran. So I reseal them with a fresh checksum, the way a faulty program rather than damage would write them. That keeps the cell validation itself under test.